The key-collection walk in TxbSort fails on compilers and targets that enforce alignment. The node records are packed, so their Child and Next fields can sit at unaligned addresses, yet the walk pushes them straight onto NodeStack. The code should build cleanly and run without misaligned accesses, and the traversal order and output should stay exactly as they are.

InitKeyCollection and CollectKeys push Root.Child, nd.Child and nd.Next directly onto NodeStack. Because push_back takes its argument by const reference, each call binds a reference to a field of a packed node. GCC may reject binding a reference to a packed field. Where the compiler allows it, reading through the reference is a misaligned access: undefined behaviour that can trap on strict-alignment CPUs and that UBSan reports. The fix is to hand push_back a temporary copy of the value. Writing std::uint32_t{...} loads the field into a properly aligned prvalue, and the braces also reject any narrowing if a field type ever gets wider.

Switching to emplace_back would not help, because its forwarding reference binds to the field in the same way. Unpacking the node struct would cost memory for every node, which I don't want to pay. Other places that bind references to these fields, such as std::min or std::swap calls, probably need a look too. A test should run the sort under UBSan's alignment check and confirm the output ordering is unchanged.